In buffered work mode, a board whose buffer has overflowed reports "buffer full" along with each spectrum it delivers. The library then returns its warning code (-2) together with a valid spectrum. The device has to treat such a read as a success: it should take the data and not log a failure. Losing good spectra, or flooding the log, just because the board says its buffer filled up would break long buffered acquisitions. This behaviour needs a test against the simulated board so it stays fixed.

The buffered path is exercised by the existing test for work mode 7. That test only checks that the read succeeds with data at least kDark and that the spectrum comes from the board buffer and not through getSpectra. Nothing covers the case where the library hands back a spectrum and the -2 warning at the same time. I still need to check how getRawData in the device reads the library's return value. If it treats anything other than zero as a failure, overflow frames are dropped and logged as "failed". Either way, the behaviour should be pinned with a test that drives the real library against the simulated FX2 board rather than against a fake.

In the test I look up the "demo" board in sim::BoardRegistry and set its frame rate to 0, so the test supplies every frame and never races a timer. I switch to mode 7 and apply the parameters. If KORAL_ParaSetSpecBuffer is a null weak symbol, the library cannot set a buffer depth, so the test skips. After setParameters I wait for board->streaming() before setting the error. The wait has a 30-second real-time guard so a board that never streams cannot hang the run. Then I set device error 194, push three frames, and read three times. Each read must succeed with data at least kDark.

To make sure the test isn't passing for the wrong reason, I read KORAL_GetErrorCode afterwards and require a level of at least 50. That shows the warning really went through the library and wasn't silently lost. The log must contain no "failed". At the end I clear the error, so later tests on the same board do not inherit it.